Driver calls report failure inconsistently. An address probe answers a plain bool and keeps the reason for a failed question in a separate LastError text. Sends pass back an error string through an out-parameter. Listing adapters can't fail at all. Callers can easily drop or misread a failure. Every driver operation should carry its own success-or-error result. The test fakes need to follow that shape too.

This test file wraps the simulated segment in a ProbingDriver. It forwards ListAdapters and OpenAdapter to the inner driver. Its Probe's AddressAnswers returns a plain bool: whether the fake's `answering` set contains the address, after logging the adapter and address into `asked`. The AddressProbe interface is changing so that AddressAnswers returns DriverResult<bool>. LastError goes away, and an unasked question becomes a failure result that the caller counts as a free address. PacketDriver::ListAdapters is also moving to DriverResult<AdapterList>. The overrides here have to match those signatures or they stop compiling. The bool from `answering.contains` probably converts implicitly into a successful result, so the body stays the same.

The file also carries its own constexpr Ip helper for packing four octets into a host-order address. Other test files probably need the same helper. I'm switching this file to a shared support header and a `using testing::Ip`, which keeps the fakes consistent. The tests should still pin down which addresses were asked on which adapter, and that answering addresses come back as taken.